The settings commands describe a collection's owner in their messages, such as "the system collection", "the guest profile" for "*", or "user SID". Two places build that phrase with their own private copy of the same helper: the file-based settings commands and the code that talks to the running hearthd service. Nothing keeps the two copies in step. If the wording ever changes in one place only, "settings get" and "settings set" will name the same owner differently depending on whether hearthd is running. The phrase should come from one definition and stay identical in both paths.

In this file, an anonymous-namespace OwnerText maps an empty owner to "the system collection", "*" to "the guest profile", and anything else to "user " followed by the owner. Dump, DamagedFile and GetFromFile use it in their missing-file, damaged-file and missing-setting messages. The service-side file has a byte-for-byte identical OwnerText in its own anonymous namespace. It uses the helper in GetSettingViaService's "no setting … in …" message and in SetSettingViaService's refusal when hearthd has another user loaded. The two copies are equal today, but only by hand-copying.

My plan is to keep one definition and give it external linkage. I'll move the service-side helper out of its anonymous namespace and rename it SettingsOwnerText, because a bare OwnerText in the hearthctl namespace is too generic once it is visible to the whole tool. The header that already declares GetSettingViaService gets a declaration of it, with a comment listing the three forms. Then I delete the local copy here and call SettingsOwnerText everywhere this file used OwnerText. Making it an inline function in the header would also work, but the service file already owns the settings-owner logic and its header is already the shared surface for "settings get|set". This file presumably includes that header already, since it passes GetFromFile-style callbacks into the service path. I still need to check that it does.

Behaviour should not change: the mapping and every message string stay the same. One thing to watch is that "*" is tested before the general case, so the guest profile never shows up as "user *". Another is that an empty owner keeps meaning the system collection. I also need to grep for any other OwnerText user I might miss, and make sure no other translation unit defines a SettingsOwnerText in the same namespace, which would break linking.

Tests should pin the three outputs of SettingsOwnerText directly. They should also check one message from each path for the same owner, for example "no setting X in user S-1-…" from the file-based get and from the service-based get. That way the shared wording is held in place.